Trend graph pictures say nothing about what they show. A saved or printed picture is just the panes, so on its own it can't be matched to its data file, site or time. The pictures, including the ones the command-line plot command writes, should carry a title line naming the data's file, sites and times.

The command-line plot test checks that the written PNG is exactly CTrendGraph::kPictureSize. The main window's picture and print now put the graph under a title line built by CTrendGraph::PictureTitle from the data and the file name. Unsaved data uses the IDS_PICTURE_UNSAVED text in place of a file name. The command-line pictures should look the same as the ones from the main window, so the plot output grows by the title's height. That height is already a named constant, kPictureTitleHeight, so I'm using it rather than hard-coding a number in the test.

The plot code probably needs to draw that title above the graph. I still need to look at how the command line passes the file name in. In this test, the width stays kPictureSize's width and the height gains kPictureTitleHeight. The existing curve-column scan still works across the image. Its check for green pixels should not be affected by the title band, which is probably drawn in dark ink.